Some lines in the table fuzz harness run past the line-length limit the rest of the codebase keeps, so the file no longer matches the project's formatter output. It should be reformatted to the standard style with no change in behaviour. That keeps formatting checks clean and future diffs small.

The harness has two over-long lines. One is in `folder()`, where the temp-directory pattern picks "/dev/shm" when `access` reports it writable, else "/tmp", and appends "/fuzz_table_XXXXXX". The other is in `LLVMFuzzerTestOneInput`, where each column's offset plus `record::storageSize(c)` is checked against `t->recordLength()` and the harness traps if it is larger. Other files are getting the same pass: switch cases split one statement per line, includes regrouped, long calls wrapped. So this is a formatter run, probably clang-format with a narrower column limit, and not a logic fix.

I want a purely mechanical wrap. The string concatenation breaks after the `+`, with the continuation aligned. The `if` keeps its condition on one line and puts `__builtin_trap()` on the next line. It stays a single-statement body with no braces, so the for-loop scoping does not change. No expression, comparison or cast changes. A test only needs to confirm that the harness builds and runs its corpus as before, and that the formatter reports this file clean.